Several test sources no longer match the project's formatting rules. Long SQL string literals run past the column limit, initializer lists are packed by hand in ways the formatter would lay out differently, and an empty constructor body is written in a different style. Because of this, running the formatter over the tests produces a large, noisy reformat, and any later real change gets mixed with unrelated whitespace. The test sources should be brought in line with the formatter's output, with no change to what any test does, so future edits stay small and easy to review.

In this file, initTestCase builds two SQL statements. One writes the report server URL into secretaria.sys_propriedades, and the other grants every right on every control to the members of the first group in secretaria.sys_permissoes. Both were formatted by hand. The permissions INSERT has a literal line that runs past the column limit, and its .arg(comDireitos) hangs off the end of the closing parenthesis. In tela_respeita_os_direitos_de_quem_abre_data, the list of perfis packs two pairs per line, which is not how the formatter arranges a braced list that has to wrap. None of this is a bug. The code simply drifted from what the formatter expects.

The fix is to make the file match the formatter's output exactly, not to rewrap it by my own taste. If I tidy it by hand, the next formatter run will undo my choices and the noise comes back. So I take the formatter's layout as it is. The URL statement moves to a fresh line after the opening parenthesis of executar. The permissions literal breaks before "funcionario_grupo_siape,". The .arg call goes on its own indented line under the QStringLiteral. The perfis list gets one pair per line, aligned under the first brace.

The key point is that nothing here may change behaviour. Splitting a string literal relies on adjacent-literal concatenation, so the SQL text must come out byte for byte the same. I check that the split after "funcionario_grupo_grupo_id, " keeps its trailing space and that the following literal starts with "funcionario_grupo_siape,". I also check that the leading spaces in "  consultar, ..." and " SELECT ..." are still there. The .arg must stay attached to the same QStringLiteral so %1 is still replaced by comDireitos. The perfis list must keep the same four entries in the same order, because the data rows index them by position through p. The :url placeholder appears twice, and both uses must stay intact.

The same treatment belongs in the other test sources. Their long string lists, such as BaseServidor and CartoesIniciais, become one entry per line. The fixture and permission SQL in the base-screen tests get wrapped the same way. The direitos hash collapses onto fewer lines where it fits, and the definirColunas call is re-broken. The empty constructor body in TFabricaTeste becomes "{ }", and the cursoComEstrutura inserts are re-wrapped. All of these are purely about layout, and each string concatenation needs the same check that no space is lost at a split point.

No new test is needed, because nothing about behaviour is meant to change. What should hold is that the suite runs exactly as before. That means the same set of data rows with the same names built from FTelas and perfis, and the same permissions and property rows in the database. A second run of the formatter over these files should then produce no changes, which shows the tree now matches its rules.